Burn-after-reading photos in a private conversation are not reliably gone once viewed. When the burn request fails, whether because the user is offline or the server answers badly, the server may never learn that the photo was seen. Photos that arrive already burnt can also stay in the local image cache. The wanted behaviour: a viewed photo leaves the cache and cannot be viewed again whatever the burn answer is. The first failure tells the user. The burn is then retried quietly on each poll until the server accepts it, and stops after that.

Today a photo-burn request (`kPhotoBurnCode`) goes through the same handlers as everything else. In `requestSucces`, a reply that cannot be read or is not a dictionary produces the generic `kBadReplyMessage` toast. In `requestWrong`, a transport failure takes the ordinary error path. Neither path keeps a record that this burn still has to be delivered, so the server probably never hears about it. Nothing in `mergePage` or `mergePoll` touches the cache for messages that come in already burnt, so their cached files are probably left on disk.

I plan to treat a burn as failed when the transport fails, or when the reply is unreadable, is not a dict, or has a `status` other than 0. In both handlers I'll call `burnFailed(info)` first. It should note the burn as unanswered and make sure the photo is marked burnt and dropped from the cache anyway. When the request is itself a retry, marked by `kBurnAgainKey`, I'll return straight away so the retry fails silently. A first failure falls through to the existing handling, so the user still gets one message. I prefer this to suppressing every burn error, because the user should learn once that the burn did not reach the server.

Retries ride on the poll timer. `pollPrivateRequest` will call `burnUnansweredPhotos()` before the editing check, so burns are retried even while the table is in editing mode and the poll itself is skipped. I need to confirm that a successful answer removes the entry from `unansweredBurns()`, so requests stop once the server has accepted them. `mergePage` and `mergePoll` will pass incoming messages to `forgetBurntPictures` so that photos which arrive burnt are evicted. That happens before the dedupe, which is harmless because eviction is idempotent.

A test should start with two unburnt photos and one that arrives burnt, with the burn endpoint dropping requests. The burnt arrival's file must be gone on open. Pressing the first photo should show a HUD once, remove the file, set `classType` to "3" and prevent a second viewing. A touch cancelled by the system must end the viewing in the same way. Each poll should then send more burn requests. Once the server answers with status 0, exactly pids 31 and 32 should have been burnt, the unanswered set should be empty, and the next poll should send no further burn requests.